A TIFF of only a few hundred bytes that claims 65535 bands makes our raster reader stall for seconds while GDAL opens and closes it. A fuzzer found this. Such files should be refused at once with a clear "too many bands" reason, so hostile inputs cannot tie up the reader.

Right now ReadRasterBand checks that the path is a plain file and then hands it straight to GDALOpenEx. GDAL builds an object for every band while it opens the dataset. A tiny file that declares 65535 samples per pixel therefore costs seconds before I get a handle and can look at the band count. Checking GDALGetRasterCount after opening is too late. The only way to refuse early is to peek at the file myself. I'll read the TIFF header, classic or BigTIFF, in either byte order. Then I'll walk the first IFD for tag 277, SamplesPerPixel. When the file is not a TIFF or is unreadable, the peek returns 0 and the file goes to GDAL as before. I'll cap the number of entries it scans and check the offset before seeking. The limit is 1024, well above what hyperspectral scenes have.

The regression test will open the 346-byte fuzz file. It will expect Unsupported, the reason "too many bands", and a run time under 100 ms.